Today the X11 window system opens its display connection in its constructor, whenever the object is built, even on runs that never need to ask another program to release a busy port. If the X server accepts the socket but never answers, for example a dead ssh -X forward, xcb_connect blocks indefinitely and the whole updater hangs before doing anything useful. The connection should be made only when it is first needed. It should be waited for only a bounded time, and when it fails or times out the program should carry on as if there were no display. Use from several threads must stay correct.

Right now the constructor calls xcb_connect with the display name, checks the connection for an error state, and walks the screen iterator to the requested screen. It then stores the connection and root and interns five atoms. Every query (TopLevelWindows, IsWindow, IsWindowVisible, WindowTitle, Post) only tests whether connection is null. So the cost and the risk of connecting land at construction time, unconditionally. xcb_connect has no timeout, so a server that accepts and then stays silent blocks the thread forever. Nothing in the updater is responsive at that point.

I want two things: laziness and a bound. For laziness, every public entry point goes through a private Connect() that runs the setup exactly once under a std::call_once, with a once_flag member. That also covers the header's promise that the class can be used from several threads. Connected() can no longer be const and can no longer just read the pointer; it has to trigger the connect too. The constructor now only records the display name. I resolve a null name from $DISPLAY at construction time, so the name in force is the one that existed when the object was created rather than at some later first use. An empty name means no display at all, and Connect returns false without trying.

For the bound, I see no portable way to give xcb_connect a deadline. I could open the socket myself and use xcb_connect_to_fd, but then I would have to reimplement display-string parsing, auth, and the TCP and unix variants. Instead I run xcb_connect on a detached thread and wait on a condition variable for kConnectLimitMs (2000 ms). The subtle part is ownership when the wait gives up. The waiter marks the shared state abandoned under the mutex, and the worker, holding the same mutex after its xcb_connect returns, sees the flag and disconnects what it made. State lives in a shared_ptr so whichever side finishes last frees it. The worker hands back both the connection and screenNumber. All the validation stays on the caller's side after the wait: the error-state check, the screen walk, the atom interning. That way the worker only ever owns a raw connection.

Edge cases. Thread creation can throw std::system_error. I catch it and treat it like having no display, rather than letting it escape from a call that used to be infallible. A timed-out connect is attempted once only, because call_once has completed. Later calls return false immediately instead of paying two seconds again. That matches the header's "costs that once". If the worker finishes just after the timeout, the abandoned flag makes it clean up. If it finishes just before, the predicate sees done and we proceed. The destructor still disconnects only a non-null connection, which is only set on success.

Elsewhere, the header comment needs to describe the lazy connect, the limit and the thread safety. It needs new includes for mutex, condition_variable, thread and chrono. Callers that relied on Connected() being const probably need a look.

A test should pin down three things. Construction with an unreachable or silent display returns at once. The first query returns empty or false within roughly the limit. A second query returns without waiting again. With no display name, nothing is attempted and queries return empty.